In the TGA loader test, the check that oversized requests (46341 x 46341 and 65536 x 65536) are refused sits apart from the case table. It repeats its own guard handling and checks less than the table does. It cannot simply join the table, because the table sizes each pixel block from w * h. That product overflows int for these sizes, and would ask for an enormous block anyway. All refusal cases should run through the same table and the same checks.

Each table row gives a file, a requested width and height, the mapped flag, the expected result and the expected pixels. The loop sizes the block as w * h + 2 when both sides are positive, and as 2 otherwise. It passes block.data() + 1 to LoadTga, then checks the result, the interior against expected, and both guard pixels. The oversized cases live after the loop with a fixed four-pixel guard vector, because w * h for 46341 squared no longer fits a 32-bit int. 65536 squared would also try to allocate billions of pixels just to show that nothing gets written. As it stands, that tail checks only the result and that the four pixels stay Untouched. It never asserts that the interior is empty in the way the table does.

The block only needs room for what the loader is expected to write. So I'll size it as expected.size() + 2. Successful rows probably list exactly w * h pixels, so their blocks come out the same size as before. Failing rows list none and get just the two guards, as the non-positive rows already did, INT32_MIN included. That also drops the w * h arithmetic from the test. With that in place, both oversized requests become ordinary rows: mapped 1 and mapped 0, each expecting result 0 and an empty pixel list. The separate tail goes away. The table then pins down, for these sizes, that the call returns 0 and writes into neither guard pixel.